The screens with a pair of date pickers each handle the period in their own way. Reversed dates, the statistical-day cut-off and re-querying behave differently from screen to screen. The reconciliation screen can also drift or report a different period when the user queries again. All these screens should share one set of rules. Querying again should report the same period and leave the pickers as they are, whatever order the dates were entered in.

This header currently has an inline `wholeDays` helper. It takes two `QDateTimeEdit` pickers and swaps their date-times when the first date is later. It then returns `Period::wholeDays` over their dates. The other screens each do something different. Thuizong sets the pickers from now minus one day and calls `putStatisticalDay` on show, but on a query only when the start time is later than the end. PurchaseSaleTab orders the dates itself and writes the cut-off back. TransferPlanTab wires `whenPicked` on each picker itself. Because the reconciliation screen writes the period end back into the picker, a second query can probably read a different period.

I'm moving all of this into one `PeriodPair` object in its own header, with a Whole or Statistical day mode. It gives the chosen dates, shows the period in the pickers and emits `picked`. It is a small object rather than another free helper, because it has to remember the statistical day across calls. This header then no longer needs `QDateTime` or `StatisticalDay.h`. Any remaining callers of `wholeDays` need a look. A test should check that two queries in a row, with the cut-off at 8 and at midnight, in normal and reversed order, read the same `between` bounds and keep the pickers unchanged.